The sample server cannot be relied on to serve the avatar addresses that member records give, such as a year folder plus m1001.png, optionally with a width-by-height size segment. It should draw a PNG for each such address at the asked size, square when only one side is given, with a fixed default when no size is given. Each member needs their own stable face. Oversized, malformed, wrong-extension and escaping paths should get a 404. Without this, the community feed and its benchmark render avatars that do not load.

The sample image routes already serve files from the data folder with their types. They also draw generated pictures whose names carry a size, and they refuse unknown, oversized and escaping names with a 404. Member avatars probably have no route yet. Member records point at addresses like /images/avatar/2026/m1001.png. A member who signs in later through a social platform gets one without a year folder, like m5000001.png. The feed now shows avatars in its cells, so those fetches need to succeed.

Rather than shipping avatar files, I want to draw each face from the member id, so any member, including one created at sign-in, gets a picture. I'll reuse the size segment of the image address rule, in which either side may be missing. 80x gives 80×80 and x64 gives 64×64. A bare address falls back to 120×120, and 180x180 or 160x160 are honoured as asked. The drawing has to be deterministic: the same path gives the same image, and a different member gives a different face.

The edge cases the route must refuse are these. A size beyond the existing limit, such as 5000x5000, is refused. So is a file name not shaped m<id>, like x1001, and a .jpg extension. A path that climbs out with "..", like /images/avatar/../secret.json, is refused too. The test should check each accepted address's size with a scoped trace. It should compare two fetches of the same address for equality and two different members for inequality. It should also check that each refused path gets a reply with status 404 rather than no reply.